Writing a group to the one-time-programmable chip reports success as soon as the pulse is applied. Nothing checks what the chip actually holds afterwards. A write should count as programmed only when every byte reads back exactly as sent. If one does not, the result should name the first address that differs.

Today WriteMemoryGroup checks the command CRC and the data CRC, sends the confirm, waits and pulses, then returns GroupWriteOutcome::Programmed without reading anything back. The transcript test checks the chip's memory against old memory ANDed with the group. That accepts any chip state the pulse could produce, not the bytes we asked for. I want the function to read the group back after the pulse and require exact equality. A byte already 00 where FF was sent must count as a failure, because we never take an OTP chip to hold what nobody read. I return a result struct with an outcome and the first differing address, not just a new enum value, so the caller can report where the write went wrong. All eight bytes must still be read after a mismatch so the chip's answer ends where it expects.

The callers need updating to use the outcome field. In the transcript test I preload the chip with memory ORed with the group, so every target byte is reachable. Then the test asserts Programmed and that memory equals the group exactly. The write_group transcript now has eight extra reads, so it probably needs regenerating. A test for ReadBackDiffers, checking the reported address, would help too.